If the self-updater's installer script is interrupted partway, for example by a crash, power loss or the machine being shut down, the program folder can be left half-replaced. Nothing records what was in flight, so the next start cannot tell what happened or repair it. Updates should leave enough behind that the next launch can finish or undo an interrupted install and tell the user plainly what state they are in.

Today MakeUpdateBatch works out the extract folder, the archive and the script path, then writes the platform installer script: updatebat on Windows, updatesh elsewhere. It hands the script to m_runner and emits installerStarted if the launch succeeds. The only trace of the outcome is the result file the script writes when it finishes. If the script dies midway there is no result and no record of which of m_files were already moved. That gap is the whole problem.

My plan is to write a pending journal into the work folder before the script exists, through installjournal::prepare. It gets the target folder, the extract folder, the file list, the version, the archive and the pending path. If prepare fails, I log the error, show "The update cannot be installed: " with the reason, and return false, because installing without a journal would bring back the same blind spot. The journal takes std::filesystem paths, so I add a small fsPath helper that goes through u8path, which keeps non-ASCII folders intact on Windows. If the runner doesn't start, for instance because the user declines elevation, I delete both the pending journal and the script. Otherwise the next launch would "recover" an install that never began.

Other pieces have to change too. Startup needs a recovery pass before the result file is read, which maps each journal outcome to a user message. The scripts probably need to update the journal step by step, which I still have to check. Tests should pin three things: a failed prepare writes no script, a failed start leaves no pending file, and each recovery outcome produces the right message.